The Control Panel window (the on-screen copy of the meter's keypad) can't be translated. Its window title, the "Automatically Record" and "Manually Record" tooltips on the M and m keys, and the spoken names of the picture-only Up, Enter and Down keys are fixed English strings. A translation loaded at start-up never reaches them. The other windows are being made translatable too, so this panel would be left in English while everything around it switches language. The wanted outcome is that these user-facing texts follow the installed translation, while the key captions that copy the meter's own markings stay as they are.

Right now the Btn constructor builds every visible and spoken text with QStringLiteral. That covers the window title "Control Panel", the tooltips passed to addKey for CmdMem and CmdMMM, and the accessible names on the up, enter and down buttons. None of these go through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. That is the whole cause. The strings are already correct; they are simply invisible to the translation machinery.

The fix is to route exactly those strings through tr(). Btn is a QWidget with its own class context, so tr() gives each string a "lux::Btn" context in the catalogue. These texts are built in the constructor, after the translator has probably been installed at start-up, so a direct tr() call at construction time is enough. The case is different from a file-scope constant, which would be looked up too early. I'm deliberately leaving the key captions alone: "Pwr", "H", "READ", "cd", "M", "m", "%", "AVG", "Comp". They mirror the labels printed on the meter, and translating them would make the panel disagree with the hardware. The object names like "CmdMem" also stay plain string literals and the icon resource paths stay as QStringLiteral, because they are identifiers rather than prose. The addKey calls for CmdMem and CmdMMM now fit on one line each, so I'll reflow them while I'm there.

The same treatment is going onto the other windows: the port window, the comparator, the sampling choice dialog and the toolbar's tooltip table. The toolbar uses QT_TRANSLATE_NOOP with a "Toolbar" context because its texts live in a static array. Its "Control Panel" tooltip will therefore be a separate catalogue entry from Btn's window title. Translators will see it twice, which is acceptable. The .ts files probably need regenerating so the new "lux::Btn" entries appear.

A test should install a small translator for the "lux::Btn" context and construct Btn. It should then check that windowTitle(), the tooltips on CmdMem and CmdMMM, and the accessible names of the three picture keys come back translated. It should also check that the key captions and object names are unchanged. Without a translator, every string should equal the current English exactly.